Two places build the record of what was found in a frame: the per-frame test in the detector and a pass's trace when it keeps a frame. Each counts the detections, widens the hit extent, tracks whether one or all of them have sigma 0, and keeps only the first max_lines_per_frame detection lines. Because this logic is written twice, the two paths can drift apart. For example, they already count in different ways. I want one shared definition of this bookkeeping, so that both paths record the same things in the same way. What gets saved and reported must stay the same.

Today `test_frame` fills a file-local `frame_hits` (a `saved_frame` named `frame`, a `hit_extent`, `any_recurs`, `all_recur`). For each detection it bumps `detection_count` with `wrapping_add`, widens the extent and appends the entry only while the count is within `max_lines_per_frame`. `pass_trace::take` does the same for candidates at or above its threshold, but differently. It keeps a local `int32` count with `++`, a local extent and a `kept_frame` holding `record`, the recur flags, `withdrawn` and an extent that is set only for withdrawn frames. Afterwards it writes `detection_count` from the local count.

I'll move `frame_hits` into its own header and give it a single method that takes row, col, sample, mean and sigma. That method updates the recur flags, widens the extent, increments the count and appends the `{0, col, row, sample, mean, sigma}` entry while under the cap. A `count()` accessor reads the stored count. The saved frame becomes `record`, matching the name the pass code uses. `kept_frame` then inherits from it and keeps only `withdrawn`. I considered a free helper function, but these fields always travel together, so having the type own the update is cleaner. It also lets the explicit `detection_count` assignment and the separate local extent in `take` go away.

The increment is the delicate part. One path wraps and the other uses plain `++`, so I have to choose one for the shared method. That choice needs a look at `wrapping_add`, although at real frame sizes neither overflows. Afterwards `kept_frame` always carries its extent, not only when it is withdrawn, which is harmless. I'll also compute `is_scattered` once in `take` and reuse the result. In the detector, the call sites change from `hits.frame.detection_count` to `hits.count()`, and the save passes `hits.record`.

A test should give both paths the same set of hits and check several things: an identical count, the first `max_lines_per_frame` entries in scan order, the `any_recurs`/`all_recur` values, and the extent. It should cover more hits than the cap, mixed and all-zero sigma, and no hits at all, where `all_recur` stays true and nothing is saved.